The demo folder only holds one year of company movements, so the new statements and statistics have little to show when tried on it. Every comparison with the previous year comes out empty. The agreements carry no withholding rate, and producers' monthly periods are never closed. There are no direct collections, indemnities or items suspended on an agreement's account. Clients holding suspended items all look alike as far as e-mail goes, and the payment receipt template is missing from the folder. The demo should cover all of these, so that each statement can be run end to end, without disturbing the rest of the generated data.

Right now `main` builds the demo folder with a chain of generators: the worklist, titles and notices, quotes, then the day's business. MOVICOMP ends up with "Incasso" rows for the last year, and probably with that year's remittances already. COMPAGN has nothing in ALIQRA, no movement has CHIUSURA set, and no row is a direct collection, an indemnity or an item suspended on the agreement. The statements need all of these, and the statistics need a second year to compare against.

I'll add a generator of its own, `fillStatements`, and call it after `fillQuotes` and before `fillDaily`. It gets its own `std::mt19937` with a fixed seed rather than the shared `rng` passed to the other generators. Drawing from the shared one would shift every later draw and change data the existing tests and screens already rely on. With a separate stream the rest of the folder stays exactly as it is. The receipt template has to come from the templates folder next to the executable, so `main` passes `sales::templatesFolder` of the binary's directory.

In MOVICOMP I first scan and collect two things. One is the recnos of producer rows to close: those with a producer, a non-zero PROVVPROD, no CHIUSURA, and a month before the current one. The other is a copy of every "Incasso" row. Only after the scan do I write CHIUSURA as the month's end, and only then do I append in bulk, so the loop never walks over the rows it just added. Each copy moves back twelve months and is scaled by a factor of 80 to 105 percent. About one in fifteen becomes "Incasso diretto". Of the rest, about one in twenty-five goes to "Sospesi compagnie/rapporti". Rows with a producer commission get closed at their own month's end.

Each active agreement gets indemnities on the 15th, stepping back in six-month strides over two years. Any date not before today is skipped. CORRISP is set only when the 5th of the following month has already passed. Remittances for the previous year go on the 5th of each month, for the month before, from k = 23 down to 12. They are built from a per-agreement, per-month tally. Direct and suspended collections stay out of the premiums, but their commissions count, and so do indemnities. The amount is premiums minus commissions plus the 11.50 withholding on those commissions, rounded to two places. A month with zero premiums gets no remittance.

For the clients, I gather the holders of open "Sospesi da clienti" items (no RIENTRO) and seek each one by `indexKey(h, 35, true)`, skipping any that aren't found. Every other holder has E_MAIL cleared, and the rest get an address if they lack one. That way both the printed and the mailed statements have someone to go to. If the receipt can't be copied, or the templates path is empty, I only warn on stderr, so the demo still gets built. A copy skipped because the file already exists also lands in that warning. New includes are `<map>`, `<set>` and the text helpers.

A test should regenerate the folder and check several things. Every agreement should have ALIQRA at 11.50. Remittances with CORRISP should fall in exactly two years back from today. There should be a handful each of direct collections and indemnities, at least one row suspended on an agreement, and plenty of closed rows. Among holders of suspended items, some should have an e-mail and some should not. Finally, "Ricevuta pagamento.docx" should sit in the folder.